The `--check` tests still describe settings parsing in terms of `LoadCfg`, which is going away now that a settings store holds the loaded settings. The policy document checks are also moving out of the config-check header. The tests should still build, and their case names should describe how settings are actually read.

This file runs `gatewarden --check` against good and bad settings files and policy documents. One case, "spaced digits and rounding read as LoadCfg reads them", checks two things. First, "listenport= 8 4 3 0" comes out as 8430 with no warning about listenport. Second, timeoutdefault=9.5 rounds to 10. That name points at `LoadCfg`. In the related code, loading and finishing values now belong to `settings::SettingsStore`, and the key-table test calls `m_store.Load()` instead. The old name would mislead anyone who goes looking for the function. I am renaming the case to "read as the store reads them". Its inputs and expected lines stay exactly as they are, so the test still pins down that `--check` and the store agree on spaced digits and rounding.

The probe now takes its lint pieces from "PolicyLint.h" rather than "ConfigCheck.h". That suggests the policy document checks were split into their own header. This test probably uses some of them, so it needs to include PolicyLint.h alongside ConfigCheck.h. I still need to check which of the other cases rely on those declarations.